Loading a large XML document gives no sign of how far it has got. Reading the file, inflating compressed input, tokenizing the text and building the tree can each take a long time on big inputs. Users need to see progress through each of these stages.

The tokenizer's Scan walks the text from begin to end. It finds each '<' with memchr and emits text and tags as it goes, and it reports nothing while it runs. On a very large document this loop is one of the long stretches, so it needs to report a Tokenizing phase. The reading, inflating and tree-building stages get the same kind of reporting elsewhere.

Reporting on every token would cost too much in such a hot loop. Instead I keep a nextReport pointer set one LoadProgressStep past begin. At the top of each iteration I compare p against it. When p has reached it, I report the offset p - begin against text.size() and move nextReport one step past p. That keeps the cost to a single pointer compare per iteration. Since nextReport starts a full step ahead of begin, small inputs never report at all, which is fine. One long text run or tag can carry p across several steps at once, but that still yields only one report. A test should check that the reported offsets only increase and never go past text.size(), and that the tokenizer output is unchanged.